Text rendering keeps the glyph atlas and the label atlas in two separate GPU textures on two texture units. Each text fragment then has to pick which of the two to sample. This costs extra work, which matters most on software rasterisers. Glyphs and labels should be drawn from a single texture, so that a fragment samples once without branching. Text output should look the same as before.

Right now the renderer has two textures, atlasTexture_ and labelTexture_. Each is a GL_TEXTURE_2D with mipmapped min-filtering, and UploadAtlas(texture, image) fills them one at a time whenever the glyph or label revision changes. In TextLists, the vertex U and V are normalised per atlas, using each atlas's own width and height and the vertex's Atlas flag. The shader therefore has to choose between the two samplers. My plan is to turn atlasTexture_ into a GL_TEXTURE_2D_ARRAY with two layers, glyphs and labels, and use the Atlas value as the layer index.

Every layer in an array shares the same size. So both atlases need the same width, which a static_assert checks, and a common height, the larger of the two, which TextLists::AtlasHeight() provides. V is then divided by that shared height. I'll remember the allocated height in atlasTextureHeight_, and UploadAtlases() reallocates storage when the height changes and uploads both layers, padding the shorter one. LabelUnit and labelTexture_ are no longer needed, and the texture generate and delete counts drop from five to four. The shader samplers probably need updating to match. A test should check that labels and glyphs still land on the correct texels when the two atlas heights differ, and again after either atlas grows.